The stream-driven order filler updates a site's shared-memory cell only when it takes an order (In.proc). It never records that a fill has gone out, so a monitor watching the table sees orders processed but no outbound progress for sites on streams. The filler should also count a fill in the site's cell once the stream has stored it, the way the other paths reflect outbound traffic. The cell should be looked up once per site and not on every order, and a missing cell should be reported and not stop the site.

Today takeOrders receives the Shm pointer. For every order it takes, it calls shm->getCell(site.name) inside a try block and bumps In.proc. A ShmException is caught there and logged with the site name. Nothing touches Out. A fill counts as done only in settle, when takeAcknowledged says the stream has stored it. There the order is acked, its sequence is dropped from taken, and it is popped from unstored. That is the right place to count outbound, not the moment the fill is queued or offered. An order that is taken again after a crash gets the same fill id and is stored once, and counting at acknowledgement matches that.

Since settle also needs the cell, I will resolve it once when fillStreams builds each StreamSite and keep it as a MemoryCell pointer on the site. It stays null when shm is null (the '-' case) or when getCell throws. That exception is logged once, with the same "orderfill: " prefix and the site name, so a site with no cell still runs and just counts nowhere. This lets takeOrders drop its Shm parameter and the per-order try/catch. The one caller in the fill loop then passes only the site and most. I could instead pass shm into settle and look the cell up again there. That would repeat the lookup and the exception handling in two hot paths, and it would log an error for every fill rather than once per site.

One edge case: a cell that is missing at startup stays missing for the life of the run, because it is never looked up again. I accept that, and the header comment will state the new counting: In.proc when an order is taken, Out.pend once its fill is stored, and nothing for '-'. I need to check that the cell pointer from getCell stays valid for as long as the mapping does. Probably it does, since the mapping outlives fillStreams. The increments are plain ++ on shared memory. That matches how In.proc was already bumped, but it is worth a look if other processes write the same fields.

A test should check that with a table present, In.proc rises by the number of orders taken, and Out.pend rises only as acknowledgements arrive, not when fills are queued. A redelivered order that is already in taken should bump neither counter. A site with no cell should log once and still fill, and shm '-' should run without touching any cell.